In the main window, the Report Options and New Report Settings commands are still greyed out. Users cannot change the active report's page, font and frame from the menu, and they cannot set the defaults a new report starts with. Both commands should work. New reports should pick up the saved defaults.

At present the main window lists ReportOptions and NewReportSettings among the commands whose windows are missing, so both stay disabled. The report setup dialog can already fill itself from a report. On OK it records its values as property writes, which the caller applies as one undoable edit. That is enough to let Report Options act on the active design window. So I make ReportOptions a document command, enabled only when a report is active. I add a showReportOptions slot that guards against having no active window.

New Report Settings needs no document. Its window holds the defaults rather than editing a report. I keep that in a TNewReportDefaults object owned by the main window through a unique_ptr, with a forward declaration and a memory include in the header. The object is created in the constructor and its helpRequested signal goes to showHelpTopic. newReport applies the defaults to each new report. closeEvent saves them, and the destructor resets the object early. Tests should show that NewReportSettings is enabled with no document open, and that ReportOptions follows the active document.